When several files are converted at once, the progress window only tracks the current file. There is no sense of how far the whole batch has gone or how long it will take. The batch should carry each item's audio size, so that progress and remaining time can be shown for the entire run.

Today ConversionBatch carries the paths, the settings references and the Inputs snapshot, but nothing about how much audio each item holds. The batch runner can therefore only report per-file progress. With several slots working in parallel, it needs to weigh finished and running items to give an overall figure and an estimate. Counting items would be wrong, because files differ widely in length. The probe that prepares the batch already learns each item's audio bytes, so I'll store them in a vector, AudioBytes, indexed like Paths.

Front ends that show no batch progress can leave the vector empty. The consumer must therefore treat a missing index as zero rather than assume the vector matches Paths. I'll also update the struct's comment, which still names CEncodeDlg, to say EncodeBatch, since the runner is being renamed. The code that fills ConversionBatch probably needs to populate the new field from the probe results. A test should check that the total is the sum of AudioBytes and that an empty vector gives a zero total without failing.